The OperationState struct still uses Hungarian-style field names such as blnPurge, lngNumFiles, intNumFoldersRemoved and blnPurgingRecycleBin. They carry type prefixes that no longer match the types (lngNumFiles is a 32-bit int) and old terms like "recycle bin". Give the fields plain descriptive names that say what they hold, with no change in behaviour.

OperationState keeps the per-run counters and flags that the list walk, the purge walk and the summary code all read and write. Several prefixes are misleading. lngNumFiles and intNumFiles are both std::int32_t, and the two names are easy to mix up even though one is the running total and the other is only the current folder's matching files. blnPurgingRecycleBin says "recycle bin" while the purge code calls the same thing the Trash (IsTrashStructure, trashFolders). I will rename each field for its role: listingFiles, purging, fileCount, purgedFileCount, sumOfSizes, removedFolderCount, folderFileCount, doNotAskAgain and purgingTrash. I will keep the comments about fileCount turning -1 when a count-only walk hits its limit and about the Trash purge staying silent. A typedef or accessor layer over the old names would only keep the confusing names alive, so a straight rename is better.

Every use has to follow. That includes CountOnly in the Operation class, ListOneFile, WalkEnded and ListFilesRecursive on the listing side, ConfirmFile, ReportOutcome, PurgeOneFile, RemoveIfEmptied and Silent on the purge side, and Prepare, RunListWalk, PurgeSummary and AppendEstimate. While I am in there, the WithTrailingBackslash and WithoutTrailingBackslash helpers become ...Separator, for the same naming reason. The compiler will catch any name I miss. Tests should show that behaviour is unchanged: the count-only limit still produces -1, the purge summary counts and texts stay the same, and a Trash purge stays silent.